Today, after a recordset's Update, the program keeps the database file locked for writing while it goes on working, until it next waits for the operator, releases the recordset or a few seconds pass. Other programs sharing the file are blocked all that time. When a reader from another program keeps its transaction open, nothing tells the operator that the changes could not be saved.

I want the file free for others at all times except the brief moment of a save. Changes must never be lost. When a save is blocked, the operator should be told before the program waits for them and should be able to try again, and should be asked once more before the program ends. Failures also need their own error numbers instead of one generic number. A missing file, an unknown format, a missing column, a view or a table without rowid, and columns that change while rows are being read should each be told apart. A row deleted by someone else should fail at the move that reaches it, not later when it is read.

Right now the connection opens a write transaction with the first Update and commits it at the points listed in the header comment: before waiting for the operator, when the writing recordset is released, when the connection closes, or at the latest every few seconds. The old test `update_sinBloqueoMientrasEsperaAlOperador` makes the cost explicit. Straight after `rs.Update()` it asserts `!otroPuedeEscribir(bd.ruta)`, so the batch holds the write lock while the program computes. The commit every few seconds only shortens that window; it does not close it.

My approach is to stop writing at Update time altogether. The new values of each updated row wait in the connection, and at a flush point the connection writes all waiting rows in one short transaction. The lock then lasts only as long as the flush. I don't want an immediate commit per Update instead. That would mean many transactions, and a busy file would make a plain `Update()` fail in the middle of the program's step. With the queue, the connection's own reads must merge waiting values over what is on disk. The test pins this: a second recordset on the same `cn` sees `pvp1` at 7.0 and `margen3` still at 3.0, while another connection (`bd.valor`) still reads NULL and `otroPuedeEscribir` is true.

Flush points differ in what a failure means. Before the operator waits, a failure reaches the operator: a "ZUK" box with Reintentar and Cancelar that says how many records could not be saved and that the file is in use. Choosing Reintentar must leave nothing held, so `otroPuedeEscribir` is true inside the next box, and after Cancelar the row stays pending (`cn.pendingRows()` equals 1). At program end, `ui::guardarAntesDeSalir` asks again, warning that Cancelar loses the changes. The timed flush fires at the next move or open once the interval has passed, even if that step writes nothing. If it fails, it must not fail the move. Rows keep waiting, and releasing the recordset flushes them. A test-only `setFlushInterval` keeps the timing test short.

The blocking case I most need is a reader, not an exclusive holder. An open read transaction keeps a commit from finishing, so `Bloqueador` needs a reader mode: `BEGIN` plus a `SELECT` on `sqlite_master`. I'm also moving `otroPuedeEscribir` into the shared helpers, since more tests use it. After a failed commit the flush has to roll back, so the file isn't left locked, and the pending rows must stay intact.

The error numbers move out of `Recordset.h` into their own header, with English names. Callers such as this test switch `Generico` to `Generic`, `SinRegistroActual` to `NoCurrentRecord`, and so on. The connection tests now expect distinct numbers for a missing file and for an unrecognized format. A new data-driven test checks that `rs.Open` gives the right number and reason for each case: a missing table, a missing column, a view, a `WITHOUT ROWID` table and bad syntax. Only a file held by another program stays generic.

Keyset moves should now read the row they land on, so errors surface at the move. A deleted row fails `MoveFirst` with `RowDeleted`. A column dropped mid-pass fails both the move and the later field read with `ColumnsChanged`. An exclusive lock during `MoveNext` fails with `Generic`, and once the lock is released the field read fetches the row again and returns "Beta". Every other caller of these error names still needs a look.